The choice of Qt platform for a Wayland session is buried in main, where it reads the environment and sets QT_QPA_PLATFORM in the same step. Nobody can check the decision without changing the process environment. It should be something we can test directly, with the startup behaviour left as it is.

Right now PreferXWayland in main's anonymous namespace calls getenv for WAYLAND_DISPLAY, XDG_SESSION_TYPE and QT_QPA_PLATFORM itself. It then calls setenv to give QT_QPA_PLATFORM "xcb;wayland" when the session looks like Wayland, unless the player named a platform (qtPlatformGiven) or already set one. Because it decides and acts in one step, a test would have to change the real environment. I plan to move the decision into the command-line header as a pure function, PreferredPlatform. It takes the CommandLine plus the three environment strings as plain pointers, any of which may be null. It returns the platform string, or null to leave the choice to Qt. main keeps the getenv and setenv calls.

The cases a test should pin down all follow the current logic. WAYLAND_DISPLAY set alone counts as Wayland. XDG_SESSION_TYPE equal to "wayland" with no display also counts. Any other session type with no display gives null. A player-given platform or an existing QT_QPA_PLATFORM gives null. The Wayland case gives "xcb;wayland". The definition goes in the parsing source, which still needs a look.